The capture header only declares the frame type. There is no shared place for the state that every frame source has: whether the API is available, preview, use of screen offsets, running, scaling and deinterlace mode. There is also no process-wide capture offset and size. The settings loader, the input page and the engine need one common definition of all of this so they agree on where and how frames are captured.

Today the Capture class in this header holds only the nested frame struct with its BGRx pixels and its BlackMagic owner. Each capture source would have to carry its own flags, and nothing defines the offset and size that the settings and the engine both use. I am putting the common fields on Capture itself: available, preview, useScreenOffsets, running, scaling (default 2) and deinterlace (default 0). Each but running gets a short comment saying what its values mean. Since Capture is a base for concrete sources, it gets a virtual destructor, and its constructor and copy operations become protected so nobody builds a bare Capture or slices one.

The offset and size are process-wide, not per source. The settings loader and the input page write them while the engine reads them during frame copies on another thread, so I am making them std::atomic<std::int32_t> and declaring them extern here. They still need one definition in a source file, and that needs checking. The <atomic> include goes in. A test should pin down the defaults and that the atomics link and round-trip values.